The main form (TFiche) has no working Results menu. Choosing a results view from the menu does nothing. Users should be able to open each kind of results view from the menu, the same way the measurement menus already open their tools.

Today TFiche wires its command bar with BrancherBarreCommande and its measurement menus with BrancherMenusMesures, but nothing connects the results menu entries to any action. The header also knows nothing about the different results views. I plan to follow the pattern the measurement menus use: a private BrancherMenusResultats to make the connections, and a public MenuResultatsItemClick that takes a value saying which view was picked. The view kinds live in an enum class, TVueResultats, defined with the results code. Here I only forward-declare it, the same way TMesure and Travail are forward-declared, so the header doesn't pull in the results header. That works because an enum class has a fixed underlying type by default and can be passed by value once it is declared.

The handler's body goes in UnitFicheResultats.cpp, per the comment. The constructor probably has to call BrancherMenusResultats next to BrancherMenusMesures, and that call site still needs checking. A test should confirm that each results menu entry calls MenuResultatsItemClick with its own TVueResultats value, and that triggering an entry twice does not open duplicate windows or connect the signal twice.